The OS-error text helper sits in the nucleo library, yet code that does not otherwise depend on nucleo needs the same "strerror (os error N)" message. Today that code hand-builds the message, and the copies drift apart. One shared, dependency-free home for the helper is wanted, so every component formats OS errors the same way.

This file includes nucleo/error_os.hpp and calls nucleo::texto_error_os in no_se_pudo_leer and no_se_pudo_escribir, the messages used when a named file cannot be read or written. The helper is moving into a lower-level base library as base::texto_error_os. That is what lets the armadel updater code drop its hand-built strerror plus " (os error N)" strings. One of those spots, after close(fd) fails, leaves out the errno suffix entirely. Making the updater depend on all of nucleo just for one formatter would be heavier than lowering the helper.

Here I only point the include at base/error_os.hpp and call base::texto_error_os directly. Inside nucleo I add a using-declaration so nucleo's own code still finds the name there. Other callers still need a look. The wording of the two messages should not change, and a test that checks the read-failure text for a known errno would confirm that.